The dropout notice on the status line misreports what a play lost. If a play has several gaps within a second and then stops, only the first is told, so the last figures never appear. The first dropout of the next play can wait up to a second before it is told. The previous play's notice also stays on the status line, stale, into the next play. The notice only counts dropouts and never says how much sound was lost. Each play's losses should be told in full and promptly, and where the device can measure it, the notice should say how many milliseconds of sound were lost.

Today `CountDropout` bumps `underflows` from the device thread, but only while the transport plays. `TakePlaybackWarning` on the UI thread subtracts the counts captured when the play started and tells the total when it differs from `underflowsSaid`. It tells it at most once per `kDropoutRetellSeconds`. At a new play it resets `underflowsAtStart`, `starvedAtStart` and `underflowsSaid`, but it leaves `underflowsSaidAt` alone. That causes three faults. First, a play that stops less than a second after its last telling never gets its final count out. Second, a new play's first gap waits for the old timer to run out. Third, nothing tells the frame that the earlier notice no longer applies.

I fix the timing in `TakePlaybackWarning` itself. I note `playEnded` when `playing` drops while `playSeen` is still true, and let that bypass the once-a-second throttle. At a play's start I set `underflowsSaidAt` back to -1e9, so the first dropout is told at once. For the stale notice, I don't want this function reaching into the status line, because it only returns text. Instead it raises a `dropoutNoticeEnded` flag, which `TakeDropoutNoticeEnded` hands over once. The flag is raised only if the earlier play actually told something (`underflowsSaid > 0`), so a play after a clean one has nothing to take down. In `TickStatusLine`, the frame then expires `statusMessage` or `statusWaiting` if either begins with the shared `kDropoutNoticeStart`. The notice builds its text from that same constant, so the prefix match cannot drift from the wording. The log line comes from the same string with the first letter lowered, to keep the log's style.

For the lost time, I add an atomic `lostMicroseconds` that `AddLostSound` fills from the callback. It is guarded the same way as `CountDropout`, by the same check that the transport is stopped, now pulled out as `TransportStopped`. It also ignores non-positive or NaN seconds by testing `!(seconds > 0.0)`. In the short-of-frames branch, once `deviceFed` is set, I add the gap's length: `frames - taken.frames` divided by `actualRate`. I do this only when `actualRate > 0`, because otherwise the device cannot tell how long the gap was. On the UI side I keep `lostAtStart`, work in whole milliseconds, and remember `lostSaid`. A change in milliseconds counts as news only when `count > 0`, so lost time never produces a notice with zero dropouts. The milliseconds are appended only when they are above zero.

There are edge cases to watch. The figures are deltas of unsigned counters, so wraparound still subtracts correctly. Truncating microseconds to milliseconds means a sub-millisecond loss adds no clause. Stopped-transport silence must stay uncounted for both figures. A play that ends with no new figures must tell nothing, because `changed` stays false.

Other places need a look as well. The header needs the new fields and declarations, and its comment must now promise the telling at the end of a play. `TickStatusLine` has to consume the ended flag before it posts the new warning. That way a fresh notice from the new play is not expired in the same frame.

The test should run a table of steps against a fake `playingFlag`. The first gap with 20 ms lost is told at once. Two more gaps within the second are held back. Stopping then tells "3 dropouts, 50 ms of sound lost" immediately. The next play reports the notice ended, and its own first gap is told at once, without milliseconds, and only once. A clean play still ends the notice left by a play that had one. A play following a clean play reports nothing ended.